Our RTF writer's output is checked by only one outside reader, unrtf, and only for plain text. unrtf drops all emphasis and cannot show anything beyond Latin-1, so a writer that garbles bold, italic, underline, strikeout, the euro sign or Cyrillic would still pass. I want a second, independent reader, pandoc, to read a document we write and find the same paragraphs, emphasis and letters. When one of these tools is not installed, the test should stop right away and report what is missing, not carry on into confusing follow-up failures.

Today the `RtfTools` fixture's `Convert` looks up the tool and calls `QV_PREREQUISITE_MISSING` when the lookup is empty. Then it writes the source, runs the tool and parses the RTF the tool produces. The one test that goes the other way, `RtfWriterAndUnrtf.SameText`, builds a `QTextDocument`, writes it with `vcl::WriteRtf`, runs `unrtf --text` and strips the banner with a free helper, `UnrtfText`. That test covers characters and paragraph breaks, but it says nothing about character formatting. Its expected text even has a "?" where a character beyond Latin-1 stood.

The prerequisite check inside `Convert` worries me. `QV_PREREQUISITE_MISSING` probably ends the test by returning, like a gtest fatal assertion. Inside a helper that return only leaves `Convert`, so the test body carries on and checks runs in a document that was never parsed. I will need to confirm what the macro expands to, but the safe design is to check at the top of each test body. I want a small `REQUIRE_TOOL` macro that does the lookup and pastes the tool name onto a fixed explanation by literal concatenation. That means it only takes string literals, which is all we pass. I will put it first in the pandoc, enscript and latex2rtf tests and drop the check from `Convert`.

For the reverse direction, I will make a second fixture, `OurRtfInTools`, whose `ToolOutput` writes our RTF to a temporary file, runs the tool with the file appended to its arguments, and returns standard output. Because it returns a value it cannot use `ASSERT_*`, so it uses `EXPECT_TRUE` on `waitForFinished` and `EXPECT_EQ` on the exit code, and it streams standard error into the message. Each caller then does `ASSERT_FALSE(HasFailure())` before looking at the output. The unrtf test moves into this fixture. Its banner search becomes an `ASSERT_GE` that prints the whole output when the dashes are missing, instead of quietly comparing against an empty string. The expected text stays the same.

The new pandoc test builds one paragraph of four words, each with one style (bold, italic, underline, strikeout), separated by unstyled spaces. Then come "café", the euro sign and Ж, and a second paragraph. I will ask for HTML with `--wrap=none` so the comparison is one exact string, expecting `<strong>`, `<em>`, `<u>` and `<del>` around the right words, the letters intact, and two `<p>` elements. This pins down that formatting runs close where they should and that characters beyond Latin-1 survive. I leave the tab and the euro out of the unrtf text on purpose, because unrtf shows a tab as a line break and the euro as "\xAC". The comment will say so.

The writer side changes too. Each font table entry gains `\fcharset0` after `\fnil`. An entry without a charset probably leaves some readers guessing how to decode the `\'xx` escapes, and the pandoc test is where such a guess would show. I should look at whether any existing writer tests compare the font table byte for byte and update them.

The edge cases I care about are a tool that hangs, which the 60-second wait catches and reports; a tool that exits non-zero, where stderr appears in the failure; and a missing tool, which now stops the test before any file is written. `ToolOutput` does not check that its `QTemporaryDir` is valid the way `Convert` checks `FFolder`. In that case the write or the tool run would fail, and the failure would show up through the exit-code expectation.